When a title tip is visible over the grid, key presses meant for an in-place editor inside the grid get taken by the tip. The editor loses its keystrokes while the tip shows. Only keys addressed to the grid itself should hide the tip. Keys typed into the grid's child windows should go to those children untouched.

Right now CGridCtrl::PreTranslateMessage sends every WM_KEYDOWN and WM_SYSKEYDOWN to m_TitleTip.PreTranslateMessage while the tip window exists and is visible. The tip then hides itself and sends the key back to the grid. PreTranslateMessage is probably called up the parent chain, so a key meant for an in-place editor also passes through the grid's handler. That key gets caught and rerouted to the grid, and the editor never sees it.

I plan to add a check that msg->hwnd is m_hWnd. The tip handoff then happens only for keys whose target is the grid window itself. Keys for any other window fall through to CWnd::PreTranslateMessage as they do now when no tip shows. Checking "is not the editor" would be narrower and would miss other children. One gap remains: a visible tip stays up while the user types in an editor. That is probably fine, but it needs a look. A test should show that a key sent to the grid still hides the tip and reaches the grid, and that a key sent to an in-place editor while the tip is visible reaches the editor.